The command-line tool has no way to run the NG data operations or the dictionary operations. The desktop dialog is getting NG read and CSV conversion. The CLI should offer the same NG and dictionary work, so that scripts and headless setups can use it and it matches the GUI.

Right now main() builds the CLI11 app and registers the link/ports, clock and params commands through Add*Command(app, context). It then parses argv and handles CallForHelp. Nothing reaches the NG operations, which are now implemented as ReadNgDataOperation and ConvertNgDataToCsvOperation and wired into the operation table. The dialog is enabling its existing buttons for the same operations. The CLI has to catch up, or those operations can be reached only from the GUI.

I'll follow the pattern already there: one header per command group under cli/, each with an Add function that takes the app and the shared context. I add cli/ng_commands.h and cli/dict_commands.h and call AddNgCommand and AddDictCommand before parsing. I register them after the params command, which probably decides their order in the help output. Keeping each group in its own file keeps main() a plain list of registrations.

Some things still need a look. Dictionary write appears to still have no operation function in the table, so the dict command must handle that cleanly. I also need to check that the build file picks up the new sources. Tests should pin down that both subcommands show in help, that the NG read passes the slot number and file name through, and that the existing commands still parse as before.